The emulated USB bus wakes on the machine clock at every 125 µs microframe. In real time that is far more wake-ups than a host controller causes, which interrupts only when a request completes. I want the bus to be able to wake only when there is something to hand back, without changing what happens at which machine time. A host that holds the clock's thread up for longer than the driver's queued requests and the device's buffer last must still leave streaming playback without underruns, late packets or abandoned requests.

Today the bus keeps one periodic timer, stored in the shared `TickGate` next to the bus pointer. `Tick(nowNs)` handles each microframe that just ended: it moves the devices' clocks, exchanges each pipe's packet and completes finished requests at DISPATCH_LEVEL. That costs one wake-up per microframe. I will add a pacing choice. EveryMicroframe keeps today's behaviour and stays the default on a manual clock. AtCompletions wakes only at boundaries where a request finishes, and at least every `kIdleWakeMicroframes` (64).

With AtCompletions the wake-up becomes a single armed timer that can move. `SubmitIso` computes the boundary after the last microframe of the request it queued, and `WakeBy` pulls the wake-up earlier if needed. That timer needs its own `wakeLock`, never held while the bus calls out, so any thread can ask for an earlier wake without deadlocking against completions. While a wake-up runs it records the wanted boundary and arms the next one itself. `RunMicroframes` has to stop after any microframe in which a request's last packet ran, because that completion may change what comes next. Between wake-ups the wire lags behind. So a cancel, control transfer, power change or detach coming from outside the clock's context first calls `CatchUp`, which runs the pending microframes without handing anything back, since completions stay with the clock's context.

The test should stall the clock 30 ms mid-stream under both pacings, then advance a second. It should check that more than 47000 frames play, there are no underruns, `latePackets` stays zero, and the endpoint's `endedEarly` does not move. Together these show that each microframe and completion still happens at its own machine time.